The poller hands every message read from a socket to its handler, whatever its size. A very large message, counting all of its frames, is taken in whole and dispatched. Users need a way to put a byte limit on a socket, so that a message over it is reported to a separate callback with its size instead of being handled, and its content is not kept.

Right now Poller::add_socket takes only a name, a socket and a MessageHandler. read_from_socket loops up to the batch size (one for ZMQ_REP), calls socket->recv into m_message, skips empty messages and calls the handler. Nothing measures the message. I plan to keep the three-argument add_socket as it is, forwarding with max_bytes of -1 and no oversize callback, and add an overload that takes an int64_t bound and a callback receiving the ISocket::Receipt. read_from_socket gets both values, captured in the readable lambda. A negative bound takes the plain recv path. Otherwise it uses the bounded ISocket::recv, which fills the receipt and keeps no frame of a message over the bound. An oversized receipt goes to the callback, if there is one, and the loop continues, so later messages in the same batch are still served. The oversize check must come before the empty-message skip, because an oversized message comes back empty.

Callers such as ZmqComponent can then wrap this and pass on only the size. A test should queue a ten-frame message of 1000-byte frames and then a small one, bound the socket at 4096, and check that the oversize callback receives the big one and the handler sees only "small".